The GUI class keeps a separate named pointer for each distance-model radio button (Jukes-Cantor, F81, F84, K2P, Euclidian). It also keeps an indexed array of the same buttons. These two copies can drift apart. I want the buttons tracked in one place only. Callers, including the tests, should get a model's button by asking for that model.

Right now BuildPalette walks kDistanceModels and stores each radio button in modelButtons_. Then it copies five of them into jukesCantorButton, f81Button, f84Button, k2pButton and euclidianButton through ModelButton. The constructor also null-initialises all five. Those members repeat what the array already holds. Each new model in kDistanceModels would need one more member, one more initialiser and one more assignment. If a member is missed, it stays null and nothing points that out. I am dropping the named members and keeping ModelButton(DistanceModel) as the only accessor, because it already indexes the array. Adding an enum-keyed map or a getter for each model would just move the duplication somewhere else.

Other places that read these members probably need updating: the class declaration, any click handling that compares against them, and the GUI test. The test still needs to confirm that Jukes-Cantor is the button selected by default. It should compare GetCurrentButton() with ModelButton(DistanceModel::jc), not with a field.